Several source files are formatted inconsistently. Some lines run well past the column width used elsewhere, some short one-line bodies are split while others are not, and trailing comments are aligned unevenly. Bring them into one consistent layout so that future diffs show only real changes. Behaviour must not change.

In this test helper, the simulated window class has layout drift. The trailing comments on the Write struct fields are all padded the same two spaces, so none of them line up with each other. setPosition spreads a one-statement body over three lines, while a short body in the same file would fit on one. In count, the std::count_if call is broken at an awkward point right after the static_cast's opening parenthesis. The other files show the same kind of drift, with long xcb calls and lambdas running past the limit.

I'll apply one column width, apparently 100, consistently rather than hand-fix individual spots. That keeps the result reproducible. Nothing semantic moves. Write's fields, the record calls and the counting predicate stay identical. So no new test is needed beyond the existing suite still compiling and passing unchanged. The remaining files in the project probably need the same pass for consistency.